Long operations behind the progress window still run on the GUI thread. The window only stays responsive because the operation's reports now and then let the program handle events. That is fragile. Worse, while the operation runs, anything the program itself sends to the windows that were already open (a queued click, a key, a close at session end) can start a second action or tear down what the operation is working on. I want a way to run such work off the GUI thread while the progress window shows and can cancel it, and while the earlier windows start nothing and close nothing. The job should still be able to tell or ask the user something, and its current step should appear as the window's caption.

Today ProgressDialog follows a WorkProgress. It drives the total bar from it, offers "Abbrechen", and lets Escape cancel. When the operation reports on the GUI thread, the dialog hands control to the event loop now and then, limited by kEventPassMs. The operation itself lives wherever the caller put it, usually the GUI thread. So repaints and the cancel button depend on how often the work reports. Also, the events processed during those passes reach every window, not just the progress window. The user's modal window blocks input from the window system, but not what the program posts itself. A queued click or a close from a session's end can still start a second action or close the window the job depends on.

I am adding a run(work, job) entry point. It shows and follows the dialog, runs job on a thread of its own, spins a local QEventLoop until a QFutureWatcher reports the job finished, then hides the window. I use a private QThreadPool rather than the global one, for two reasons. The job may itself wait on the global pool (a parallel deletion), and a pool kept between jobs would name threads that a forked process lacks. During the run, an application-wide event filter holds back input-type events and Close for the top-level widgets that existed beforehand. Windows created meanwhile, such as a question the job asks through GuiThread::call, stay untouched. A filtered Close is ignored, so close() tells its caller the window stayed open. I am filtering events rather than disabling the windows, because disabling would repaint everything greyed out and would still let a programmatic close() through.

If the program quits, every event loop ends at once. In that case the job is cancelled but must still finish before run returns, and it may ask the user on the way. So run keeps waiting after loop.exec() returns early. WorkProgress also gains setStep/step, guarded by a mutex because the worker writes it while the GUI reads it. The dialog shows the step as its caption, and the header comments need to say so.

The test has to pin down several things. First, while the job runs, a click, a Space key and a close sent to a pre-existing window start nothing and close nothing; close() returns false. To make sure those events arrive during the job, the test delivers them from a zero-interval timer only once the label reads the job's step "Schritt 1". The job spins until it sees them delivered, which also checks that the step reaches the caption. Second, the job ran on a thread other than the test's. Third, after run returns, the dialog is hidden and follows no work. Fourth, the same events then behave normally again: a click or key starts the action, and a close closes the window.

A second test clicks the cancel button from a single-shot timer. The job loops until it sees the cancel, and the test checks that run then returns with the dialog hidden.

A third test swaps in a Reporter handler. The job calls Reporter::notice and then uses GuiThread::call to run a modal QDialog that the test rejects with Escape. The test records that the notice was handled on qApp's thread, that its text arrived intact, and that the question answered while the job waited. The handler is restored afterwards so other tests are not affected.